Today, when the settings file changes under a running monitor (SIGHUP), every running channel has to restart, which leaves a gap in each recording. Only the channels whose own capture settings actually changed should restart. The others should keep recording without interruption, with new monitoring settings and channel names applied in place.

The only reload path today is GetMiscSetting. It reads the global and monitoring settings, then queues every channel whose archive.Capturing is 1 for a restart that the ticks carry out. A SIGHUP reload needs to tell which channels are affected. For that, each ChannelRecord must keep the capture settings it was started with. So I am adding a CaptureKeys value type on this record, holding the device name, record mode, frequency, bit rate, buffer seconds, record level and archive flag, as the settings file names them. It gets a defaulted operator== so the reload can compare what the file holds now against formatKeys directly. formatKeys records what SetFmt last loaded, and every start goes through SetFmt, so it matches what the run is actually using.

I am adding a comparable struct rather than diffing the file keys ad hoc. That keeps the set of restart-relevant keys in one place. It also leaves names and monitoring values out of the comparison, because those apply in place. Some edge cases still restart or are skipped: a channel already queued or restarting is skipped, since it starts with the new settings anyway, and a channel recording on the default device restarts if fallback was withdrawn. A test should check that changing only a monitoring value or ChName_ does not restart a channel, while changing RecFreq_ or DeviceName_ does.